Edit > Replace builds its own result type, undo handling, scope prompt and refusal message inside its dialog, apart from the other text commands. It should hand its result to the shared command machinery, so that Replace and Remove report text or refusal the same way and are tested the same way.

Today replaceText returns an Outcome, carrying text or a refusal. It refuses with replaceTooLongRefusal when the counted occurrences would push the length past MaximumReplacedLength, and with replaceRunawayRefusal when ReplaceAll reports a cutoff. The dialog's cmdOK_Click reads .text and .refusal itself, stores and restores the undo copy, asks for the scope, and shows the message. Since the dialog is moving to CommandFrame::finish, the replace function has to produce whatever result type that shared path consumes. Outcome goes away for the general result.h type, TextResult, whose fields are value and message. I only change the return type and the three return sites. The counting, the length limit and the cutoff logic stay as they are.

The header declaration changes to match, and so do the fuzz-style checks, which compare got.value/message against the literal steps. removeCharacters presumably moves to TextResult as well. The tests should still pin down that an empty search changes nothing, that an over-long result is refused before anything is built, and that a runaway replacement is refused with its cutoff message.